Charts whose legend stands right of the plot box, as gnuplot's key placed outside does, are not read today: the reader only looks for a legend inside the box, so such a chart yields no grid voltages. They should be read from the legend there. But a column of texts right of the box is often the curves' end labels, not a legend. Where no sample of a curve's line stands beside each entry, the column must not be read as a legend, or the curves get misnamed. That case needs a test to guard it.

At present `LegendFamily` keeps only marks whose bounds end left of `box.right - offset.x`, so a legend outside the box is never considered. The fix belongs in the legend reader: it should also look right of the box when no legend stands in it, and accept such a column only where a sample of a curve's line stands beside every entry. The acceptance side is covered by a real gnuplot chart with the key outside in the other test suite. What this synthetic suite lacks is the rejection side: a column right of the box with no samples.

`LegendChart` always draws its legend at `box.left() + 20`, framed by a rounded rectangle and with a short coloured line before each text. I need a variant that places the column right of the ruled box and draws neither the frame nor the sample lines, leaving only the texts stacked one below another. I add a trailing `beside` parameter that defaults to false, so every existing row draws exactly as before. When it is set, the legend rectangle's left edge moves to `kRuledBox.right() - 36`. Since each text is drawn at x + 46, the texts start just right of the box. The frame and the sample line are skipped, and the entry texts and curve colours are unchanged.

I drop the frame as well as the samples deliberately. A frame's edges beside the text could read as dark runs, so it would blur what the test is meant to pin down. The case is then purely: evenly spaced labels right of the box, with nothing drawn beside them. The curves still end inside the box, so these texts really do resemble end labels standing away from the curves. Because C++ has no named arguments, the new row has to spell out every earlier default positionally. I keep those values equal to the defaults so the only difference from the plain legend row is `beside`.

The new row expects "-", the same outcome the other legend-confusion rows expect: the column is neither taken as a legend nor misread. If the sample check were loosened, for instance by accepting a column right of the box without samples, this row would read a family and fail. The in-box rows and the two-column row stay as they are to make sure the in-box path is unaffected.